The plot code (PDF, DWF and bitmap export, DWF import, previews) is being moved into its own module. That module keeps its own copy of the code, so it cannot tell whether a database object belongs to this host by checking the object's type. As a result, plotting a real drawing fails with "the database is not one of this engine's drawings". The plot code needs to find a database's drawing through the host, so that exports and imports work again.

Today PreparePlot calls DataOfDatabase(database) directly. The DWF importer does the same in DwfImportSetup and DwfImportRun. Once the plot code lives in a separate module with its own copy of the classes, that lookup cannot recognise the host's DrawingImpl. Every real drawing is then rejected with the "not one of this engine's drawings" error. The host is the only side that can answer the question. EngineSettings already travels to every exporter and importer through settings_, so I'll give it a function pointer that maps a database to its DrawingData, defaulting to nullptr. ApplicationImpl sets it to host::DataOfDatabase. I prefer this over having the module depend on host types, or passing DrawingData into each call, because the public APIs take a Database.

PreparePlot now takes the settings as its first parameter. It treats an unset pointer the same as a foreign object, so the existing errors for a foreign object or a closed drawing stay as they are. Every caller needs updating: the PDF, DWF and bitmap exporters, and DwgPreviewBmp. DwgPreviewBmp can also read support_path from the settings instead of taking it as a parameter. DwfImportSetup must check for a null pointer before calling it. DwfImportRun probably relies on that earlier check having passed, which needs a look. Tests should cover plotting a host drawing, a foreign database, a closed drawing, and settings with no lookup set.